The --seek-at T:TARGET option is hard to use when the times contain colons. Today the input is accepted only if exactly one way of splitting it gives two valid times. That means a perfectly reasonable pair of hh:mm:ss times can be refused as ambiguous, and users cannot tell in advance which spellings will work. I want one rule that is easy to explain. Either both times are given in seconds (1.5:30), or both are given as hh:mm:ss (00:00:01:00:01:30). The usage text should state this rule.

parseSeekAt currently tries every colon in the text as the split point. At each one it calls parseTime on both halves. It keeps the one split where both halves parse and returns nullopt if a second split also works. Because parseTime probably accepts several colon forms, a pair like 00:00:01:00:01:30 can parse at more than one split. The whole argument is then refused, and whether an input works depends on quirks of parseTime that users cannot see.

Tweaking the ambiguity rule would still leave the accepted inputs unpredictable, so I am fixing the format instead. I count the colons with std::count, which needs <algorithm>. With exactly one colon, I split there and treat both halves as seconds. With exactly five, I split at the third colon, so each half has two colons, the hh:mm:ss shape. Any other count returns nullopt. Mixed or mm:ss forms, such as one time in seconds and the other in hh:mm:ss, are now rejected on purpose. With five colons the third-colon search always succeeds, so no npos can leak into substr. Both halves still have to pass parseTime, so a five-colon string with malformed parts is still refused. The usage text for --seek-at needs the new rule and the two examples.

Tests should check these cases. 1.5:30 gives at 1.5 and target 30. 00:00:01:00:01:30 gives 1 and 90 seconds. Inputs with two, three, four or six colons are rejected. A one-colon or five-colon string with an unparsable half is rejected. Giving --seek-at more than once should still work as before.